At the window's default size of 634 by 482, the related-records page and the internet search page should lay out fully, with nothing clipped or squeezed below its minimum size. Today the internet page asks for more width than that. A test should guard this for both pages.

The internet page currently places the engine radio buttons three to a row. It also puts "Search Term" and "Search Engine" as right-aligned labels in a left column of a QGridLayout. The engine box and the banners then sit beside each other in the second column. All of that together probably pushes the page's minimumSizeHint wider than a 634-pixel window can hold. I want to narrow it rather than enlarge the window's default. Putting the engines two to a row cuts the width of that block. The term label goes inline at the front of the term row, and the "Search Engine" label goes above its radio group in a vertical layout. That removes the label column entirely. Adding stretches keeps the engines and banners top-aligned.

Fewer engines per row makes the page taller, so height also needs checking. The new test therefore compares both dimensions. It resizes the view to 634 by 482, shows it, and confirms the size stuck. Then, for the related and internet pages, it shows each page and asserts that minimumSizeHint fits within the page's actual size. It reports the objectName of the page that fails.